The "Calculate the PSNR of Two YUV Files" window shows each frame's PSNR only as text in the status line and in the report file. That makes it hard to see at a glance how quality changes across the sequence, or where it drops. While a run is in progress, the window should also draw a per-frame PSNR plot, with one curve per report column.

Today CPSNR runs PsnrRun on a worker thread. Its Observer passes events back to the window through Post, and at present it does not forward per-frame measures. The per-frame values go to the status line and the report file, so the window has nothing to plot from. PsnrObserver seems to offer a FrameMeasured callback carrying FrameMeasures (frame, psnr, hasPsnr). I will override it in Observer and post a copy of the measures to the GUI thread, the same way Stopped is posted. The window should never touch worker data directly, so capturing m by value in the lambda is the point. On the GUI side, ShowMeasures adds a point to a FramePlot only when hasPsnr is set. Frames without a value leave gaps instead of plotting zeros.

The plot goes into the grid layout under the bottom button row, spanning both columns with stretch, so it takes the spare height. Start resets it before each run. That clears the old curves and sets the axis label, and the curve names come from ReportColumnNames(run_.Format1) so RGB layouts get their own component names rather than Y U V. I reset after Freeze so the names match the format the worker actually uses. The header needs the FramePlot forward declaration, the member, ShowMeasures, and a plot() accessor so tests can inspect it. A test should start a run, check that the plot is reset with the right column names, check that one point per measured frame arrives, and check that frames with hasPsnr false add nothing.